Placed windows and components that have no name of their own come out wrong in the generated names and descriptions. This happens with projects from older versions, where the object's own name field is empty. The envelope tree shows such an object under its type's name. Our names and descriptions instead start with an empty name, and the numbering lumps all the unnamed objects together. Such an object should go by its type's name everywhere it is named. It should also be counted among the objects on its facade that carry that same name, so that numbers and labels match what the user sees in the tree.

Right now every place in this file reads the object's own Name field directly through Feld. That covers the count of same-named objects in Nummer, the lookup of a tree entry's name in NameVon, the final text in Bezeichnung, and both PlatziertName overloads. When that field is empty, which is the case for objects in projects from an older version, the result is an empty string. Bezeichnung then yields something like " (Süd, …)". Nummer compares "" against "" and treats every unnamed window on a facade as one group. The envelope tree doesn't behave that way: it falls back to the type's name. So our numbering and labels disagree with what the user is looking at.

The fix is to resolve the displayed name in one place. I'll write a small template, EigenerName, that works for both TPFenster and TPBauteil. It takes Feld of p.Name, and if that is empty and p.Typ is not null, it uses Feld of p.Typ->Name. The Typ null check matters because a missing type must not crash name generation. In that case the name simply stays empty, as it is today. Since Typ points to a TFenster or a TBauteil, I need to include the fenster and bauteil model headers so the compiler can see the Name member.

One alternative the code suggests is to keep NameVon returning a raw char pointer plus a size. That doesn't work any more, because the name can now come from either of two different arrays, and I'd have to return whichever one applies. It's simpler to have NameVon fill a std::string and return a bool that says whether the entry was found at all. The caller in Nummer then checks the bool and the string equality in one condition. Keeping found and empty apart still matters: an entry that cannot be found should not count as matching an empty name.

It is essential that every comparison goes through the same function. That means the tree walk in Nummer, the fallback loop over alle for objects whose facade is missing, and the selbst name itself. If the loop over alle still compared raw Name fields while selbst used the type name, an unnamed window whose facade is missing would never find itself and the numbering would break. The same goes for the text parts: Bezeichnung and both PlatziertName overloads must use EigenerName too, so that the label and the count agree.

There are a few edge cases. An object that has its own name keeps it, because the type name is only used when the own name is empty. An unnamed object and an explicitly named object that happen to share the same name are counted together. That is intended, since the tree would show them identically. An object with an empty name and no type still behaves as before. The facade code, PlatziertNummer for TFassade, doesn't touch object names, so I leave it alone.

For the test, I'll extend the existing case with several windows on "Süd". I give the shared type a name, clear the own name of one window, and expect PlatziertBezeichnung to produce the type's name followed by the facade, its number and its area. The number checks that the window is counted among the others carrying that type name, and the full string checks that the fallback reaches the description text.